When engrave-lcnc fails, for example when it cannot make a temporary folder, the plug-in adds no menu item, or the dialog closes unarmed, it prints the error but can still exit with status 0. Scripts and tests then count a failed engraving as a success. Every failure path should print its message and exit nonzero.

The shared helper `Fail` prints "engrave-lcnc: …" to stderr and returns bool false. `RunEngrave` returns it directly from an int function, so false converts to 0 and the process reports success. `RunGui` avoids this with the comma operator: `return Fail(error), 1`, and `, 2` when DISPLAY is missing. That works, but any call site that forgets the comma quietly exits 0, which is what happened in `RunEngrave`. I don't want to add commas at each call site and leave the same trap in place. Instead I'll make the exported helper return the exit status itself: an int that prints and gives back 1, with its header comment saying so.

Inside the implementation file, the bool-returning `Fail` probably still serves helpers whose result is bool. So I'll keep it in the anonymous namespace and have the new helper call it. The missing-DISPLAY case then exits 1 instead of 2, and I accept one failure status for all failures. A test should run a failing engraving and check both the message and a nonzero exit status.